The test helper's documentation is vague on two points. It doesn't say that a run's captured standard error also holds the preprocessor's and option scanner's lines. It also doesn't say that scratch files can sit in subfolders. Tests that check include paths and option errors need both behaviours stated.

This is a test-support header. Run holds the exit status, stdout, stderr and the optional p.bin. run_in_scratch runs procasm in-process in a scratch folder seeded with given files. The comment on err only says "and on standard error". Someone writing a test could then think diagnostics from the preprocessor or the command-line option scanner go somewhere else and aren't checked. The comment on run_in_scratch doesn't say whether a file name like "inc/a.s" is allowed. Include-path tests need nested folders. Only the comments change here. Whether the implementation really creates parent folders, and really routes those components' messages into err, still needs a look in the source file. If either is missing, it has to be added there.

I'm rewording the existing comments rather than adding a new helper or field. The behaviour belongs to the existing members, and a separate accessor for preprocessor output would split one stream for no gain. A test should pin both facts. An option-scanner error, such as an unknown flag, should show up in err. An include of a file placed under a subfolder in the files list should assemble.